The menu code's helper functions are visible to the whole program, even though each is used only inside its own source file. Item handlers such as the level, height and soft-drop selectors, the two-player setup screen, and option helpers all have external linkage, so they can clash with other names. Each should be private to its file, and each file should include only the menu headers it actually uses, with the menus behaving exactly as before.

Right now the game-setup file defines two_player_setup, level_selector, height_selector, rotate_selector, rotation_system_selector and softdrop_selector as ordinary global functions. The handler tables near the top name them, so they are probably declared somewhere shared, likely the general menus header. Other menu files do the same: options_item_handler and store_bgdot in the options menu, mode_selector in the main menu, type_block_char and store_custom_block in the block-style code, and find_shortcut in the menu engine. None of these is needed outside its own file, but every one has external linkage.

I'll put each definition into an anonymous namespace. Because the handler tables refer to these functions before they are defined, each file with such a table needs its own forward declarations near its constants, probably inside the file's existing anonymous namespace so the declaration and the definition are the same entity. Moving the definitions higher up instead would reorder the files for no gain. Each file then includes menus_internal.h or menu_engine.h according to what it uses. In setup, I'll also name the soft-drop speeds as a constant next to the other limits, though "1 2 3 5 20" stays as the drawn text. The build and link must succeed with no missing symbols, and every menu item must still respond and draw as before.